On DVD-rate MPEG video, the bytes read at open hold only the first few pictures. That is too few to tell whether the video carries 2:3 pulldown, so the probe reports the cadence as unknown. Running time suffers the same way when GOP time codes count film frames or shown frames: if the second GOP header falls past the opening bytes, the count cannot be worked out and the running time is unknown. The probe should settle both from the end of the file when the start cannot, for elementary and program streams alike. A clear answer from the start should still stand.

Today HeadPictures collects pictures from the sequence header on, up to kMaxHeadPictures within the first io::kPrefixSize bytes. The cadence check runs on those pictures. It answers true when the first kPulldownPictures follow the 2:3 pattern, false when one breaks it, and none when there are too few. At DVD rates the prefix ends after a handful of pictures, so the answer is none. The running-time logic also keeps the time codes of the first two GOP headers and the fields coded and shown in the first GOP. If the second header lies past the prefix, it cannot tell whether time codes count film frames or shown frames. The tail class, TailTimeCode, keeps only the last GOP header and the fields after it.

The tail is already read once, so I would rather use it than add another read at the head. I'll turn the tail sink into TailPictures. It keeps its first pictures, capped at kMaxTailPictures, for the cadence. It also records a GopStep: the previous and last time codes with the fields coded and shown between them. HeadPictures gets the same GopStep shape, in place of its vector of time codes. To make the tail useful for cadence I'll raise kTailBytes from 256 KiB to 512 KiB, which is roughly 17 pictures at 6 Mbit/s, and update its comment to say so. For program streams, the code that pulls the tail's video payload moves out of programTiming into a tailPayload helper. The cadence path can then reuse it too.

The awkward part is that the tail starts inside a GOP. displayOrder stops at the first gap or repeat in temporal references, so a tail that begins mid-GOP would give nothing sensible. I'll add displayOrderFromCut. It takes the pictures before the first GOP header and sorts them by temporal reference. It keeps only the unbroken run that ends at the largest, since the ones before a gap were coded before the cut. It then appends displayOrder of the rest. A tail with no GOP header at all is just that cut prefix.

Priority matters. The tail is only consulted when the head says none; a break found in the head keeps the answer false even if the tail looks like film. For running time, the head's step is used first, and the tail's step only when the head has none. If neither end has two GOP headers, the result stays unknown.

The tests should separate head and tail by more than both reads. I'll put a user data start code before kTailBytes + io::kPrefixSize filler bytes, and build each case as both an elementary and a program stream. For cadence, the cases are these. A film tail gives true. A tail with one flipped top_field_first gives false. Too few tail pictures give none. In a cut GOP, an early picture whose repeat flag is broken lies before the gap, is dropped, and the answer is true. A tail that is only a cut GOP gives true. A head break stands.

For running time, I'll add cases where the time codes cross a seconds boundary. These pin that film frames count 24 to a second and shown frames 30. Another case has the head's second GOP past the prefix, so the tail's last two GOPs must supply the step and give 1668 ms and 40 frames. A final case gives the tail only one GOP header and expects no running time.